Opening a file through the copy-and-open path behaves differently from "Открыть...". It discards the current circuit before reading and decodes straight from the file, so a read failure is never reported and may leave a damaged circuit. It also skips cleanup of abandoned temporaries. Both ways of opening a file should behave identically.

Today `fileOpen` asks for a name and then does everything inline. It opens the file and reports `kFileNotFound`. It reads the whole file into a byte buffer and reports `kFileNotRead` if that fails. Only then does it remove abandoned temporaries, discard the circuit, decode, set `currentFileName` and invalidate the work area. The `copyAndOpen` helper in the other file repeats only part of this. It opens a descriptor, calls `edit::discardCircuit` first and then `io::readCircuit` on the descriptor. A failing read therefore probably leaves the old circuit already gone and goes unreported.

Rather than patch that copy, I'll split the post-dialog part of `fileOpen` into a public `openNamedFile(context, fileName)` and have `fileOpen` call it only when the dialog returns a name. `copyAndOpen` then builds a context from the window's circuit, edit, current file name and shell, and calls it. Its now-unused includes can go. Tests should pin down three things. A missing file and an unreadable file each report an error and leave the circuit and current name untouched. A good file replaces the circuit through either entry point.